The perspective view page has no end-to-end test of how it lays out its pagettes inside a real window. Existing tests check tree contents and layer checks on pagette objects, but nothing shows that the page, once created in a frame, builds the plugins' windows and stacks them below its tool bar. That leaves layout regressions unseen. We want a test that builds the page in a frame and compares a picture of it with a stored reference image.

Today the pagette tests drive the view type through a scripted MAI double whose createPluginWindow does nothing beyond recording the request. No window ever exists for a plugin, so the page's own layout, meaning its tool bar and the pagettes below it, cannot be observed. I want the double to build real windows on request, the way the host does it: take the plugin's dialogObject, create it from its module's template under the parent's window, wrap it in a PluginWindowHandleImpl, fill the request's handleField, and keep it alive in a vector. I put this behind a buildWindows flag so existing tests keep getting null handles. It also returns null whenever there is no dialog, no parent, or creation fails.

The test registers the kit resources, the perspective images and the view page template, then creates an overlapped frame. Earlier fixture steps may have left dialog objects and pagettes attached, so I clear each page plugin's dialogObject and reset the setup and colors pagettes. That way the page creates fresh ones for its own windows. It then requests windows, creates viewPage in the frame, sizes it to the client rect, shows it, updates the pages and pumps messages.

The test pins down three things. Exactly three plugin windows are built. The value shown for control 1049 is 500.0. The frame's picture matches the "perspective_view_page" reference, with an offset of {0, 40}. Finally it destroys the frame so later tests start clean.